Every result type that the app returns (handoff, merge, timeline, search hits, row pages, bundle builds, combine, tilejson) has its own hand-written JSON serializer. Keeping key names in step with the struct fields depends on each one being maintained by hand. Results should be serialized from one declarative field description per type, so the wire shape stays consistent and cannot drift.

Right now `handoff_result_json` builds a `json::Json` object by hand. It loops over `outputs` to emit kind/path/files, then adds folder, photos_copied and warnings. `handoff_survey` calls it inside the job lambda, so the job returns `Result<Json>`. The same pattern repeats for merge, timeline, search, row pages and others. The header already declares a `RecordSpec` for `HandoffRequest` on the reading side, so I can declare `RecordSpec` entries for `HandoffOutput` and `HandoffResult` with the same field names. The typed writer can then serialize them generically. That lets me drop the hand-written function and its declaration.

The command can then return `Result<HandoffResult>`, and the job lambda can return `handoff_export` directly. That assumes `run_job` and the command dispatch serialize typed results through the new spec, which I still need to check. Nested vectors of `HandoffOutput` must serialize through their own spec. A test should pin that the key names and array shape match the old output exactly.